Opening a JPEG now reads its coefficients only when something first needs them: a change, a save or an explicit read, not at load. So damage in the coded data turns up at that first call rather than at the open. We have no test input that exercises this. The test helpers need to make JPEGs with restart markers, and to make a copy whose entropy data is damaged while its headers and layout stay sound. That lets tests check that each call reading the data reports the damage clearly.

Today the JPEG test encoder sets quality, sampling, progression, kind and markers in EncodeJpeg, but it never asks libjpeg for restart intervals. So files from EncodeJpeg carry no RST markers. I will add a RestartRows option, defaulting to 0 for none, and pass it to c.restart_in_rows before jpeg_start_compress. That gives the MCU-row interval, and every existing caller stays unchanged.

For the damage, flipping random bytes in the scan is fragile. It might hit a header, break the layout, or leave the data decoding cleanly. Renumbering a restart marker is a better choice. The new helper, WithRestartOutOfTurn, scans for 0xFF followed by 0xD0–0xD7 and takes the middle hit. It then shifts that marker by 4 modulo 8, so the marker stays a valid RST but is out of sequence. libjpeg emits a warning and resyncs. The headers stay intact, so a headers-only load still succeeds. If no marker exists, the helper returns an empty vector and the test asserts against that.

The 0xFF-D0 scan could in principle match stuffed data, but libjpeg stuffs 0xFF as 0xFF00, so the match is sound. The tests should pin down which calls, such as read, save and save by change, refuse the data and let the file go, and that decode only warns.